Two commands, saving a series as JSON and saving a snapshot image, each fill in the same save-dialog request by hand: owner, filter, first filter chosen, name buffer, title, default extension and overwrite prompt. The duplication should go, so every save dialog behaves the same and new commands get that behaviour without copying it.

Right now saveSeriesAs and MakeSnapshot each build an OPENFILENAMEA themselves. They set hwndOwner, lpstrFilter, nFilterIndex = 1, lpstrFile and nMaxFile, lpstrTitle, lpstrDefExt and OFN_OVERWRITEPROMPT, then call GetSaveFileNameA. The only differences between them are the filter, title, extension and buffer. I will add a small helper next to GetSaveFileNameA, in the window-system layer, and declare it in the header beside the struct with a comment. The helper takes those four values and returns a bool. I don't want callers filling in the struct directly, because then each one could pick different flags or forget the overwrite prompt.

The helper passes nMaxFile as an int size. The callers pass sizeof of their buffers (4096 for the series name), so the sizes fit in an int. The filters contain embedded NULs, which is why they go through as plain const char pointers and not as std::string. A test should check that the helper builds the request both callers used to build and returns true only when a name was chosen.